Two gaps make the game's start-up options unreliable in scripts. A soak run ("--soak NAME") whose name matches no level prints the list of levels, then quits with status 0, so a script believes the soak passed. Giving "--level" or "--soak" with an empty name, or as the last word with no name after it, is treated as if the option had not been given, and the game starts normally without comment. Both cases should be reported: a soak that cannot run should list the levels and exit with status 1, and a "--level" with no usable name should say so and load the first level, as an unknown name already does.

Today `SoakRun` looks up `parameters.soak` with `FindLevel`. When nothing matches, it logs "No level named '…'. Levels are:", lists the levels and requests a quit, but the process still exits 0. The harness test for this case even checks for 0, so the old behaviour is fixed in place. A soak is a scripted check, so that exit status is wrong: the run did nothing, and the caller has no way to tell.

The empty-name problem comes from how the parameters are stored. `level` and `soak` are plain strings, and the empty string doubles as "not given". `LoadFirstLevel` picks the first level when `parameters.level.empty()` and uses that same test to choose between the main menu and the level screen. As a result, "--level ''" and a trailing "--level" both behave exactly like no option at all. The parser test `ValuedOptionAsLastWordIsIgnored` currently expects a trailing "--level" to leave `level` empty. I will make `level` and `soak` `std::optional<std::string>`, so that "given with an empty name" is different from "not given". An empty name is then just a name that matches no level, and the existing unknown-name paths handle it. I prefer this to a special "missing value" error in the parser, because it reuses the messages and behaviour that already exist. The parser tests need to change too: defaults become `std::nullopt`, and a new case checks that both options, with an empty or missing value, come out as "".

In `LoadFirstLevel` the name becomes `parameters.level.value_or(firstLevel)`. The screen choice becomes `parameters.level ? Level : MainMenu`, so an empty name plays the first level right away, with the "*** No level named ''" banner and the level list, just as "nosuch" does. `SoakRun` dereferences `*parameters.soak`. That relies on `SoakRun` being reached only when the option is present, which the start-mode selection probably guarantees once it tests the optional instead of emptiness. I still need to check `ChooseStartMode` and every other reader of these fields.

For the exit status, the app loop needs a way for a run to set its status before requesting a quit, and that status has to be returned after cleanup has run. The soak path sets it to 1 just before `sapp_request_quit()`. The status must belong to one run only, so the app-loop test should check three things: a value set outside a run does not carry over, the last value set wins, and a plain run still returns 0.

In the harness file I will turn the two unknown-level tests into tables of three cases each: "nosuch", an explicit empty name, and the option as the last word. The soak cases expect status 1 and the same 59 lines on standard error. Only the first line differs, and nothing on standard output should contain "soak run:". The "--level" cases in debug mode still wait for imgui.ini, send SIGTERM and expect 0, with 61 error lines and a banner that quotes the given name. Each case gets its own TempDir, and a SCOPED_TRACE shows the arguments.

Inside the loop I will use EXPECT plus `continue` where the tests used to use ASSERT on the line count. An ASSERT would end the whole test at the first bad case and hide the results of the others. Skipping the indexed checks after a count mismatch keeps the test from reading past the end of the vector. The header comment gets a short note that an empty name is among the level names that match no level.